The hourglass during a specular mirror or info search comes from one per-thread provider that the window installs. This ties the cursor to whichever thread set it, not to the stack the command works on. A stack without a window, such as the batch tool or workers, should show nothing. The window's stack should show its hourglass through its owner. The specular tests should check that both the mirror and the info search raise the stack's hourglass and always lower it again. The test file must also build without warnings under GCC 12 at -O3.

Today TWaitCursorScope's default constructor reads a thread_local provider set through SetWaitCursor. The specular command opens such a scope in ComputeInfo and around Execute in ControlChanged. Since the provider is global to the thread, a test has to install it, which this test file probably never does. Any command on that thread picks up the window's cursor, whichever stack it belongs to. Once the cursor is a pointer on the stack manager that the owner hands over, the command passes `Manager ? Manager->WaitCursor : nullptr` to the scope. A null manager or a stack with no cursor then simply shows nothing, and the scope's RAII end keeps the begin and end calls balanced.

In the tests I set the stack's cursor on the scene's stack to a small counting cursor. It tracks the nesting depth and how many times the hourglass was shown. I run the case twice, once with the info button and once with a left-to-right mode click. I expect the hourglass to be shown at least once and the depth to be back at zero afterwards. That pins both paths, the search and the write, and checks that nothing leaks.

Two small build fixes go along with this. The lambda in ShowControls captures this but only uses its parameter, so I drop the capture, since the compiler probably warns about it being unused. In ObjText, `" " + std::to_string(c)` makes GCC 12 at -O3 report a false -Wrestrict. So I append the space as a character and then the number, and leave a comment saying why. The same pattern in the shared test helper and in the controller tests needs the same treatment.